Switching the chart between bars and lines throws away a group chart. If two or three fields are charted together, the style switch falls back to charting only the selected field. The operator loses the group and has to pick it again. The switch should keep whatever chart is on display, group and all, and leave the record being browsed where it is.

The live status also reacts late. It should update as soon as a connection is made or lost, including when a retry is coming, and not wait for its next periodic refresh.

At present `ChartPanel::StyleToggled` goes to a lambda that calls `ChartField(selectedField_)`. That rebuilds a single-field chart, so a pair or triple made by `ChartFieldPair` or `ChartFieldTriple` is lost. I could remember the last group and replay it. But the group functions also call `ShowBrowsedRecord(1)`, which would move the record shown, and a replay rebuilds the chart for no reason.

I'd rather give MainWindow its own slot. It asks the chart what it currently holds. If `chart().fields()` is empty, it charts the selected field as before. Otherwise it calls `chart().SetBarsStyle(session_->store, chartPanel_->bars())` and leaves the fields alone. I still need to check that `SetBarsStyle` restyles the series in place. When the store has no records the slot returns early, so an empty session does nothing.

The status label is refreshed only by `liveStatus_->refresh()`'s timer. The client now emits `Connected` and `ConnectionLost(reason, retrySeconds)`. I connect `ConnectionLost` straight to `RefreshConnectionState`; Qt lets a slot take fewer arguments than the signal. The refresh can then read the retry countdown from `SecondsToRetry()`. `Connected` gets its own handler. It probably resets the per-connection frame count and refreshes, which is what the new `liveFrames_` member is for.

Tests should pin down a few things. A three-field group keeps its fields after the style checkbox is clicked. `bars()` flips. Later live frames still extend that chart rather than rebuilding it. The status reads "no frames yet" right after connecting, and it announces a reconnect when the server drops.